The first five bytes of a channel record (start bit, length, format byte, filter position and filter value) can only be obtained today by encoding a whole channel record, which needs the config model, the variable catalogue and a channel number. Other code needs those five bytes for an arbitrary set of signal cells, without a model. They must match what the full record encoder writes, byte for byte, including the edge cases. Anything that shows or checks these bytes should not be able to drift from the real encoding.

Right now EncodeChannelRecord builds bytes 0 to 4 inline. It reads the value-type, byte-order and filter-location choice lists from the model through model.choiceList. It writes the start bit, then the length (forced to 32 when the value type is the third entry, the float one). Next comes the format byte: the value-type code from ValueTypeCodes, the byte-order index shifted left by 4, and 0x80 when a filter is set. Last are the filter position, taken from the last two characters of the filter cell, and the filter value. All of it goes through ScratchByte, which also fills numberFields when the caller asks for them.

The problem is that this logic is tied to a ConfigModel and a channel index. A caller that has only the six cell strings cannot get the bytes. It would have to fake a model and catalogue and slice the result, or copy the logic. Copying is the real risk: the quiet rules, such as an unknown value type leaving the length in the format byte, a byte-order index that only counts when it is below 6, and "No Filter" ending in no digit, would drift apart over time.

So I'll move those five writes into one local writer, writeSignalFields, that takes a ScratchByte and a plain struct of the six cells. EncodeChannelRecord builds that struct from its cells and calls the writer. A new public EncodeSignalFields runs the same writer into a five-byte buffer with no number-field list and returns it as an array. Both paths then share one body, so equality is built in rather than hoped for. The lists come from FixedChoiceList(ComboForColumn(...)) and are held in function-local statics. The standalone path has no model, and only the variable list ever changes, so the fixed lists are the same as the model's. I still want to confirm that nothing can edit or reorder the value-type, byte-order or filter lists in the model. Otherwise the two encoders could disagree.

Edge cases to keep: a float value type writes 32 whatever the length cell says. A value type missing from the list leaves the length byte as the format byte's base. Byte orders are ORed into bits 6 to 4 only for indexes 0 to 5. The filter flag is set for any filter cell that isn't the first list entry. The filter position parses the final two characters, so "No Filter" gives whatever TextToNumber returns for non-numeric text. Passing nullptr to ScratchByte must be harmless. The record encoder already treats numberFields as optional, but I'll check that setFromNumber skips recording when the list is null.

Elsewhere, the header needs the cell struct, the byte-count constant and the declaration, plus the array include. The source needs the algorithm include for the copy. Inside EncodeChannelRecord, the `out` reference taken from scratch must still point past byte 4 after the shared call, because the later writes depend on it. The `number` lambda stays for the fields after the filter value. The local list variables go away.

Tests should check that EncodeSignalFields matches the first five bytes of EncodeChannelRecord across a spread of cells: each value type including float and an unknown one, every byte order, with and without a filter, and start-bit or length values that don't fit in a byte. A second check should confirm that numberFields from the full record still lists the same fields in record order, so the refactor hasn't changed what callers of the full encoder see.